When a resolution module is torn down, it only unregisters the Dynamic Geometry notification types whose registration reported success. If a registration reports failure but still takes effect, that callback stays registered after the module is gone. Teardown should reliably clear every type the module tried to register.

Today the constructor walks kDynamicGeometryTypes and registers dynamicGeometryChanged for each type. On failure it logs an error and skips to the next type. On success it records the type in _registeredTypes, and the destructor removes only those recorded types. That bookkeeping trusts the registration result completely. A failed call that still left something registered, or a partial registration, would probably outlive the module, with a stale entry keyed on its `this`. The destructor's comment already says removal is safe from any thread. I'm relying on it also being harmless for a type that was never registered, and that still needs a look in the window-server API.

So instead of keeping a better-maintained list, I'll have the destructor call JvsRemoveNotifyProc for every entry in kDynamicGeometryTypes. The constructor still logs each failure. The `continue` and the push into the vector go away, and so does the _registeredTypes member in the header. A test should stub registration to fail for one type, destroy the module, and check that removal is requested for every type, including the failed one.